The source files carry no licence notice, and their layout is uneven. Some wrapped signatures and constant sets break well short of the line width while others run long. Case labels inside a switch sit flush with the switch. Enumerators are sometimes packed several to a line. I want every file in the store and search code, and its tests, to say at the top that it is GPL-3.0-or-later. I also want all of them laid out one consistent way, so diffs stay about behaviour and not whitespace, and so the licence is clear to anyone who reads a single file.

Right now the keyword search file starts straight with its explanatory comment, and nothing states the licence. Its formatting also drifts. kKeywordColumns breaks after every second ColumnBit. FindCasesByKeywords wraps its parameter list even though it would fit on one line. The case labels in the field accessor's operator[] are indented at the same level as the switch. The sibling files show the same mix: a column enum packed several names per line, lambdas passed as the last argument and indented against the call, and a StageComments signature broken early. None of this is a bug, but it makes the code look inconsistent, and any hand edit tends to reflow neighbouring lines.

I'll put a single SPDX-License-Identifier: GPL-3.0-or-later line at the top of each file, ahead of the existing comment, and keep that comment as it is. For layout I'll apply one formatter configuration to all of these files rather than fixing spots by hand. That configuration fills lines up to a wider limit, indents case labels one level inside the switch, and puts each enumerator on its own line when an enum doesn't fit. A lambda passed as an argument gets indented under its call. Hand fixes would fall out of step again the next time someone edits. The one place needing care is the operator[] switch. Only indentation may change there. The order of the cases, the year/month/day suffixes and the Comment default must stay exactly as they are, because keywords are matched against the fields in that order.

Nothing should change in behaviour. The existing case-row and search tests should still pass without edits, apart from their own reformatting and header. The bits in kKeywordColumns and the TCaseColumn values must not move, since columns are addressed by position. I'll check the enum after reflow to make sure no entry was reordered or dropped.